When the music folders disappear mid-party, moving on to the next track can still hand back a path, so a track starts even though the music is gone. Advancing should report that the music went missing, distinct from simply finding no track, so nothing starts.

Today advance() moves the records on, calls prepareFollowing(), drops the queue head and returns m_records.current().path. An empty path is the only sign that nothing is to start. When a draw inside that advance finds the music gone, drawTrack() emits musicMissing(), but advance() ignores this. The current track was prepared earlier, so it can still have a path, and Transitions::tryNextTrack() starts it anyway. Watching the signal from the caller would mean tracking state across the call. I'd rather have advance() say what happened. I'll return a small result with an outcome (ready, none found, music missing) and the path only when the outcome is ready.

To know whether a draw during this advance hit missing music, I'll keep a member flag. advance() clears it first and drawTrack() sets it beside the signal. Draws from prepareNext() also set it, but only advance() reads it, and advance() clears it before it looks. tryNextTrack() must switch to the outcome and treat anything but ready as no track. Tests should pin down three cases. With the folders removed and a next track already prepared, advance gives music missing and no deck starts. A normal advance gives ready with the right path. An empty draw with music present gives none found.